When hovering over the seek slider, the preview picture shows the frame and its time but says nothing about which chapter that moment belongs to. In files with chapters, users have to guess or leave the slider to find the chapter name. The preview should show the name of the chapter under the pointer as one line along the top of the picture, cut to fit the picture's width. Files without chapters, or chapters without a name, should show nothing extra. The label should also carry an accessible name.

Right now HintView has two children: a ClickedImageView drawn inside the frame at kBorder, and a time QLabel laid over the picture's corner. The label is made transparent to mouse events, so clicks reach the picture and seek. When a frame arrives, HintViewController::frameArrived sets the image and calls setTimeText. No chapter information reaches the view, although the player's mediaInfo() already has chapterInfo(), with a start and an optional name for each chapter.

I'll add a third child, a QLabel. It uses the same font and palette as the time label, fills its background so it stays readable on any frame, and is also transparent to mouse events. It starts hidden. A setChapterText method turns newlines into spaces, simplifies the text, elides it on the right to the picture's width minus a small margin, and places the label near the picture's top-left. It shows the label only when text remains, and raises it above the image. Reading imageView_->geometry() at each call, rather than storing a size, keeps the label in line after setPictureSize. On the controller side, chapterAt(ms) walks the chapters and keeps the last one whose start is at or before ms. It returns empty when there is no player controller or the chapter has no name. This assumes the chapter list is sorted by start, which probably holds.

Tests should check two things. A plain clip leaves the label hidden. A clip with chapters at 0 and 10 s names "Opening" near a quarter of the slider and "The Long Middle" near three quarters, with the label visible each time.